A stress test runs two host threads against one mount. On a slow serial line, one thread's stops keep cutting the other thread's exchanges short. The link now keeps resending a cut-short exchange until a time deadline instead of a fixed number of times, and it can still give up with the cut-short result. The test should accept that result on a line, rather than report it as a failure.

HostThread::Check runs a call and times it against `bound` real seconds. It accepts only 0, 3, 100, 101, the caller's `extra` codes, or 4 on hex-command family 3. The serial link is changing: SerialLink::Exchange no longer gives up after kCutShortRetries extra tries. It keeps resending an exchange that a stop cut short until kExchangeDeadline has passed since it first asked for the line. If the stops never let up, it still returns kCutShort. On a slow line with the other thread stopping again and again, that outcome is probably what surfaces here as 105. Check would flag it as an unexpected result.

I allow 105 only when `line_` is non-null. Without a serial line there is no exchange to cut short, so 105 there should still fail. I could ask each caller to pass 105 through `extra`, but that would spread the same rule across every call site. The header comment and a short note at the condition get updated too. I leave `bound` alone, but it has to stay above kExchangeDeadline, which needs a look. What the test should pin down is that 105 is tolerated on a line, still fails without one, and that the call stays within its bound.